When no browser or other handler can open a device's page or the HTML list, nothing visible happens and the user gets no hint of what went wrong. The window should tell the user that the browser could not be started and show what it tried to open.

Right now DeviceListView's UrlOpener returns void, and the main window's openers call QDesktopServices::openUrl and drop its result. A failed open therefore goes unnoticed. To report it, the opener has to return bool, so the view can emit openFailed with the URL and the window can show a "cannot start browser" status whose tooltip names the target. A separate failure callback would also work, but the success flag is already there in openUrl's return value, so passing it back keeps things simple. The page-file opener gets the same treatment.

Changing the alias to std::function<bool(const QUrl&)> breaks every opener lambda in the device list tests. Each one has to return true now, or it would not convert to the new UrlOpener type. A main window test should pin the failure case: an opener that returns false should produce the status text and a tooltip naming what it tried to open.